When a document is exported to PDF, the emoji codes 0x80–0x9F print only as a square in the text's colour. The program already ships PNG images for these emojis, but the export never uses them unless something else has filled them in first. The PDF should show each emoji as its real image, the same one the program uses. An emoji that appears many times should not make the file carry a fresh copy of the image for each place it is drawn.

Today `print_line` checks `mem_emojis[k]` for each emoji byte, with k = c − 0x80. When that entry is set, it calls `pdf->print` with the PNG bytes, and when it is not, it strokes a square in the text's colour. Nothing in this file ever fills `mem_emojis`, so the table stays null unless other code sets it. The export therefore falls back to squares. Even with images present, the plain `print(png, …)` loads the PNG on every call, so each use of an emoji probably embeds its own image object.

I'll fill the table lazily on the first export from the program's bundled resources, once per process, using `find_resource`. I skip any slot that is already set, so an image supplied elsewhere is kept. The naming is `emoji/e2NM.png`, where N = k/8 and M = k%8, so code 0x80 maps to `e200`. A missing resource leaves its slot null, and the square fallback still covers it. For drawing, `PDFPage` gains `print_emoji(k, …)`. It caches one `HPDF_Image` per emoji per document and remembers any PNG that failed to load, so it is not retried. Every place an emoji appears then references the same image. Keeping the cache on `PDFPage` rather than the widget ties it to the document's lifetime, which is required because HPDF images belong to one doc.

The test fixture must now snapshot and restore the whole emoji table and its sizes, not just null it. The square test has to clear slot 0 explicitly. A new test should confirm that slots 0 and 31 load, and that text using 0x80 twice and 0x9F once yields two images, each with its soft mask, so four image objects and two `/SMask` entries. It should also check three `Do` operators and that the surrounding text still prints.